When the game runs full screen on a bare display with no window manager, another program can move or resize the window shortly after Alt+Enter. The window then no longer covers the screen. It should cover the screen again, with its picture scaled over it, and the gear should still open the settings.

Today MainWindowProc::FollowOutsideResize returns at once when the host is full screen. On WindowPosChanged, a full-screen window also does nothing; only a windowed one records its rect. Without a window manager, nothing puts the window back over the screen after an outside resize, so it stays at the foreign size. Following the resize as if windowed would be wrong, because full screen should keep the screen covered. Instead, in both paths I ask App to place the window full screen again with PlaceWindow(true). I do this only when no display change is pending, meaning the display state is 0, because such a change places the window itself.

App checks fullScreen_ again before placing, since the flag may have changed by then. The likely risk is a loop if placing fires WindowPosChanged again. After the re-place the window already covers the screen, but that still needs a look. The test enters full screen from a window with Alt+Enter, resizes the window to 1116×888 at the origin, and then expects full mode with the picture covering the screen and the gear working.